Lotteries defined by a profile always show the countdown the Chongqing way: minutes with a "0" in front. Most other lotteries want a clock-style "MM:SS" countdown, or "HH:MM:SS" from an hour on. Profiles need a `countdown` key that accepts `clock` or `minutes`, and an invalid value should be rejected.

Today `Profile` reads the keys, checks `pause_countdown` against its allowed values, and builds the `Lottery` from them. `CountdownTick` always formats the seconds left with `CountdownText`, which gives Chongqing's minutes style whatever lottery is loaded. The choice belongs to each lottery, not to the app as a whole. So I'm adding a `clockCountdown` field to `Lottery`, defaulting to false so the built-in Chongqing lottery probably keeps its current look. I'll read a `countdown` key in `Profile` and validate it the same way as `pause_countdown`.

Only `clock`, `minutes` or an empty value pass. Anything else returns "countdown is neither clock nor minutes". For a profile, empty means clock, so `clockCountdown` is true unless the value is `minutes`. `CountdownTick` then picks `ClockCountdownText` or `CountdownText`, and that clock formatter still needs checking or writing. Tests should pin the three key outcomes, the error text, and the switch to hours at exactly one hour.